Two different structs describe an EQ band. The stored band record returned by ReadBand is called BandRecord, and the panel's UI band is called EqBand. The panel band's fields are gain and freq, while the stored ones are gainDb and freqHz. Filter types are also compared against bare numbers in some places.

I want one consistent vocabulary so readers stop mixing up the stored band and the panel band:
- The stored band becomes EqBand.
- The panel band gets a clearly distinct name.
- Both use the gainDb and freqHz field names.
- Filter types are named constants.

In this file the undo helpers ApplyBand and SameBand, and also EditBand, take a BandRecord. EditBand keeps a `before` copy read through ParamImage::ReadBand and then writes through WriteEqBand using gainDb, freqHz, q and type.

The name EqBand is currently used by the panel struct. That one uses gain and freq, so callers like EqSection::Send build `{b.gain, b.freq, b.q, b.type}` to pass to EditBand. Two types with almost the same meaning but different field names invite mistakes.

The plan is to rename the panel struct to EqPanelBand and give it gainDb and freqHz fields. That frees EqBand for the stored record, replacing BandRecord. I am only renaming. The member names of the stored record stay the same, so WriteEqBand calls and SameBand's comparisons do not change. I also considered keeping BandRecord and only renaming the panel fields, but that would leave "EqBand" meaning the UI copy. ParamImage::BandRecordIndex keeps its name here.

Every other user has to follow, since any I miss will not compile:
- the vectors and arrays kept for undo in RecordBands and OutputEqSection::Reset;
- the CEqPanel signal lambdas;
- the JSON export;
- the tests.

Where type bounds were bare numbers, EqSection switches to kFilterNone, kFilterPeq and kFilterHighShelf. I need to make sure those constants equal the old 0, 1 and 5 so the clamping is unchanged. The existing tests that read bands back, such as the sub-bass test, are enough to pin down that behaviour is the same.